When the saved-connections list is full, connecting from a login page still records the connection as the page's selected profile, even though nothing was stored. The page should keep the profile it already had selected, and the user should be told the connection was not remembered.

Today rememberConnection calls ui->niceList->addItem(info, -1), resizes the list, and then pads mSelected up to the page and writes the returned row into mSelected[page] without checking it. When addItem refuses the item it returns -1. That -1 then wipes out whatever profile the page had selected, and the user gets no sign that the save failed. I want to check for row == -1 right after the resize and return early, before mSelected is touched. That way the page's earlier selection stays as it was.

For feedback I'll use tellListFull with a translated "Подключение не запомнено" instead of writing a new dialog. It probably goes through AnonForm::showHtml, which now takes an objectName so a test can find that message box. That path still needs a look. A test should fill the list, connect, and then check that mSelected[page] is unchanged and that the message appears. The include reordering is only tidying.